The memory-list format tests include one case that builds a whole `ChannelTable` and formats it, rather than testing the line and record format itself. That case ties this file to table setup helpers it otherwise has no need for. This file should cover only the record-level format, and it should be clear why it still includes the table header.

The `FormatsTheWholeTableHeaderFirst` case builds a `ChannelTable` of kind `TableKind::Rig` with three rows and calls `SetColumnHeaders`. It fills `colNumber` in rows 1 and 2, runs `formatMemoryList`, and parses the result back. It then checks five things: three rows come back, the first equals `headerRecord()`, row 2 holds "P1", the output ends in CRLF, and there is no UTF-8 BOM at the start. The other tests here work on bytes and `ChannelRecord`s directly. This one depends on table construction and header population, so a change to `ChannelTable` or `SetColumnHeaders` could break it for reasons unrelated to the line format. I'd rather drop it from this file than keep stubbing table details here.

Once it is gone, this file probably uses `tables/table_ops.h` only for `kColumnHeaders`, which I expect `headerRecord()` relies on. A short comment on the include records that, so nobody removes it as unused. Before removing the case, I need to confirm that something else pins the header-first order, the trailing CRLF and the absence of a BOM. Otherwise those assertions move into a table-level test.